Import only takes the unpacked KEN_ALL.CSV and JIGYOSYO.CSV. Users have to unzip ken_all.zip or jigyosyo.zip first, and they cannot use the UTF-8 edition (utf_ken_all.csv or utf_ken_all.zip) at all. After an import, nothing records how current the data is, so nobody can tell which release of the postal data a folder holds. Import should accept the archives and the UTF-8 edition directly. It should also keep the data's date (when the postal service last changed the CSV) next to the data files, so it can be reported later.

Right now RunPhase reads the CSV with ReadFileBytes and hands the bytes straight to SplitCsvLines. So a zip archive or a UTF-8 file arrives as something the splitter and the field conversion don't expect. Input decoding belongs in one place, before the lines are split. I'll route reading through a source layer (ImportSource.h) that recognizes the archive or the UTF-8 edition. It returns the text in the form SplitCsvLines already takes, together with the date it can determine for the data. RunPhase then stays a pure conversion step.

Passing pump into the reader matters because unpacking an archive can take a while, and the UI needs to stay responsive. The date is moved out of the source before the text is moved into SplitCsvLines, so the large text buffer is still released early. The date is written only after SaveLines succeeds. If the save throws, no date is recorded for data that never got replaced. RecordDataDate is keyed by phase.dataPath, so the area and org dates stay separate. I still need to check how DataDate handles an empty date when none can be found. The info command should then print "unknown" for it.

KadrelD.txt is written with the same replace-on-complete saves, so ImportSession also has to clear stale saves of kDateFileName, just as it does for the other two files. TqvKadrel loads the dates so that info can report them. Tests should pin down the following: each archive and the UTF-8 input produce records identical to the plain CSV, the recorded date matches the source, a failed save leaves the old date in place, and stale date saves are removed when a session starts.